The "Inspeccionar archivo de presentación" window cannot open a sealed CD file. It simply reports that the file is not a readable submission file. The user should be able to choose the secret key file and then see that file's records and checks. Without this, CD submissions cannot be inspected.

Today frmInspeccion::mostrar calls InspeccionArchivo::InspeccionarArchivo with only the path. The inspector already accepts a ClaveCD and marks a file as cifrado when it opens it, but the window never hands over any key. So a sealed file comes back unreadable, and the label shows the generic "No es un archivo de presentación legible." message.

I'll give the dialog a second button, CmdClave, which picks a .sec file through DialogoArchivo. I'll also add a ClaveCD member, Clave, whose programa defaults to "ludro" beside the executable and whose secreta starts empty. Choosing a key re-runs mostrar, so the open file is inspected again. To tell the user why a file fails, the Resultado needs a sellado flag that is set whether or not the key works. When the file is unreadable and sealed, the label asks for the key instead of the generic text.

Clave is public, so a test can point programa at the build's tool. The test should seal a file, check the prompt, choose the key through the replaced modal opener, then confirm the file passes and the report mentions the secret key.